The command-line install (vorgo --install) only installs archives that are already in the update folder. To update a machine from the terminal, someone first has to fetch the server catalogue and the right archives by hand, or open the wizard in internet mode. I want the command line to be able to download them itself: the catalogue with its signature checked, plus the archives of the outdated applications and the packages they need, and then install them in the same run. A stop signal or a failed download must be reported clearly in the output and in the exit status.

Today InstallCommand::Run removes stale temp folders and sets up StopSignals. It then calls InstallUpdates(stop), which works out the folder itself through UpdateFolder() and hands it to InstallRun as options.ZipFolder. The command only knows its folder. Nothing reaches the network, so whatever is missing from the folder simply does not get installed. Argument parsing will accept a new --from-internet option that is only valid together with --install. The constructor therefore needs a second flag, FFromInternet, alongside FFolder.

I will resolve the folder once in Run and pass it down. Both the download and the install must work on the same directory, and computing it twice invites drift. InstallUpdates then takes the folder as a parameter and keeps everything else as it is. For the download I will use the InternetDownload step that the wizard's internet mode relies on, rather than writing a second downloader. It returns an Outcome. A new DownloadAndInstall switches over that outcome, and with no default case the compiler will flag any outcome added later. Refused means nothing could be done, so it returns NothingDone. Stopped means a signal came in while downloading, so I report that nothing is installed and return Failed. Downloaded and ArchiveFailed both go on to install whatever is in the folder, after a blank line that separates the download log from the install log.

ArchiveFailed is the subtle case. The archive that failed to download is not in the folder, so the install pass cannot notice that it is missing. It may even report success. I therefore take the maximum of the install result and Failed. That keeps a worse result such as NothingDone, assuming the exit-code values are ordered with NothingDone above Failed, which I still need to check. It also keeps the run from claiming that every update arrived. The maximum needs <algorithm>.

The stop message should name the signal in the same way StopText does. I will pull the SIGINT/SIGTERM choice out into SignalName and use it in both places. This relies on stop.Signal() returning the signal that was caught, which I should confirm. Because the download messages come from another unit, I will also route Line and Error through shared console helpers, WriteLine and WriteError, so that both produce identically formatted output. Error currently adds the "vorgo: " prefix and simplifies the text. I need to check that WriteError keeps both behaviours, or the error lines will change.

Tests should pin down several things. --from-internet without --install is rejected. A refused download returns NothingDone and installs nothing. A stop during the download prints the "stopped by SIGINT during the download" line and returns Failed. A failed archive still installs the rest and exits at least Failed. A plain --install behaves exactly as before. The usage text and the exit-status description also need updating to cover the new option.